A reader that decides whether a rewrite in place is under way looks only at the registry's usual journal name. When a folder or link holds that name and the journal lives under its second name, the reader picks the wrong one. Writers also resolve a link twice. Readers and writers should agree on the journal and act on one resolved file.

Right now JournalPath is private to the journal code. It picks the second name when something that is not a regular file already holds target + ".journal". ReadOpened ignores that and tests access on target + ".journal" directly. With a folder there, it wrongly sees a rewrite under way. With the real journal under its second name, it misses it. ReadThroughJournal also takes the caller's path and calls ResolveTarget again. LockTarget does something similar: RegStoreCanWrite resolves the path, then LockTarget resolves it a second time. So if a link changes between the two calls, the permission check and the lock can apply to different files.

I will export JournalPath and have ReadOpened call it with say false, so a read produces no message. ReadThroughJournal will take the already resolved target. For the writer, I will split the part of RegStoreCanWrite that works on a target out into CanWriteTarget, and LockTarget will resolve once and then check. RegStoreCanWrite keeps its current behaviour. Every caller of ReadThroughJournal must now pass the target, not the path, and each one still needs a check. Tests should cover a folder sitting at target.journal with and without a second-name journal present, and a registry reached through a link.